Validating UTF-8 is slow on large files that are mostly plain ASCII, because the current check walks every byte through the full decoder one character at a time. Encoding detection on big inputs should get much faster in the common ASCII-heavy case. Which inputs are accepted or rejected must not change.

Right now IsValidUtf8 loops over the input and calls NextUtf8 at each position. If it gets 0xFFFD back after consuming a single byte that is 0x80 or above, it treats that as invalid. Each byte pays for a decode call and the checks after it, even though ASCII bytes can never be invalid. For big inputs that are nearly all ASCII, nearly all of that work is wasted.

My plan is a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and mask with a constant that has the top bit of every byte set. If the result is zero, all eight bytes are ASCII, so I move pos forward by eight and continue. Otherwise I drop through to the existing per-character decode. memcpy avoids unaligned-access and aliasing trouble, and the mask test gives the same answer whatever the byte order. I'm not using a vectorised library routine because one word at a time is portable and enough here. Tail bytes shorter than a word, and any word that contains a high byte, still go through NextUtf8, so validation results stay the same. This needs <cstdint> and <cstring>. Tests should cover ASCII runs longer and shorter than eight bytes, and a multibyte sequence that crosses a word boundary. They should also put an invalid byte at position 8 and as the last byte, to show that nothing gets skipped.